When a B2 server accepts a request and then sends nothing back, a request should fail once its time-out has passed with no data moving, and it should fail with a timed-out transport error. The error message must not leak the authorization token. An integration test should prove this against the emulator.

Today the curl transport sets the idle limit with CURLOPT_LOW_SPEED_LIMIT set to 1 and CURLOPT_LOW_SPEED_TIME built from request.timeoutSeconds, which is clamped and rounded up. That setup surfaces a stall as whatever error curl reports. It also probably counts time spent waiting for a pooled connection. I am replacing it with a per-transfer idle clock kept by the I/O thread. The clock starts the first time the progress callback runs. The header and write callbacks reset it, and so does any change in the uploaded or downloaded counts. When the progress callback finds that nothing has moved for longer than idleLimit, it sets idleTimedOut and aborts the transfer. The completion path then turns CURLE_ABORTED_BY_CALLBACK plus that flag into a B2TransportError with Code::timedOut. The cancellation check still runs first, so a transfer that is both cancelled and idle reports cancellation. The connect time-out stays in place.

The test injects a b2_list_buckets fault with status 0 and a 5000 ms delay, which gives a silent server, and sets a 1-second timeoutSeconds. It should pin down three things. The call must not succeed. The error code must be timedOut. The message must not contain the authorization token.